The store UI library is restored from its backup when the backup's owner is the administrators or TrustedInstaller. That owner check is not enough. The backup is still used if its access list lets an ordinary user, Users or Everyone rewrite, append to, delete, re-permission or take over the file, if the list cannot be read, or if the backup's folder is a link. Any of these should leave the library empty, as an untrusted backup already does. Separately, a backup that is briefly locked should be read again on the next attempt instead of failing the whole restore.

Today `RestoreStoreUiDllFrom` opens the backup and judges the entry it holds. It looks at the owner reported through `g_entry_owner`, refuses a reparse point at the backup's name, and refuses a file with more than one link. If the backup passes, its bytes go into the library. Otherwise the library is made empty and the repair continues. Nothing asks who else may change the file, or whether a folder above it is a link. So an administrators-owned backup that grants a user write, append, delete, WRITE_DAC or WRITE_OWNER is accepted, even though its content or its rights could change before or while it is read.

I want the backup judged by the same folder rule the rest of the product uses, through the held-chain code. The folder-trust side now names the rights that change a file: write data, append data, delete, write DAC and write owner. An entry granting any of those to anyone but SYSTEM and the administrators should refuse the backup. An unreadable list should refuse it too, because judging strictly is how the owner probe already treats a missing answer. A separate hand-written ACL walk inside reinstall would drift from the folder rule, so I'd rather go through the shared judgement. The backup's parent chain should also be walked without following links, so that a linked folder refuses the restore.

The second problem is timing. The restore already pauses through `g_restore_pause`, but I want each attempt to read the backup and write the library together. A backup locked at the first attempt should then be read at the next, instead of one early read deciding everything. The new test expects a missing backup to end with an empty library after three pauses of 1000 ms each. It also expects a backup held open without sharing by another handle to succeed after one pause, once that handle is released during the pause. I need to check that the existing retry count and interval already match, and keep them.

For the tests, the existing trusted-backup table gains an access-list column, defaulting to `test::ProgramFilesEntries()`, and a folder-link flag. Each case installs a `test::RecordingFolders` whose entry for the backup's key is the case's list. The positive case is a list of SYSTEM and administrators with full access. The negative cases add one of these: a user with generic write and read, Users with append only, Everyone (S-1-1-0) with delete, a user with WRITE_DAC, or a user with WRITE_OWNER. A further negative case has no list at all. The folder-link case overrides `g_link_attributes` to add the reparse attribute only for the scratch folder's path. That makes the chain walk see a link there while the backup itself looks ordinary.

Edge cases matter here. Append-only must count as a change, not just full write. Delete alone must count, because deleting and recreating the file swaps what is read. The default list in the old cases must still pass, or the original owner cases stop meaning anything. The retry test needs `g_entry_owner` pinned to the administrators so that only the lock and the file's absence decide the outcome. It also needs a recording folder so the access judgement has an answer.

Beyond this file, the reinstall code has to call the shared judgement and read inside the retry loop. The folder-trust code needs the file-change mask and the handle-relative owner probe it is gaining. The test support probably needs `RecordingFolders` to answer entry queries by key. The new includes for chrono, functional and `base/held_chain.h` follow from the pause recording and the chain types.